The unit tests for the backend client have grown many data rows that pin down nothing their neighbours don't already cover. In the request-building tests, several rows repeat the same branch with a different character or value: an extra base-URL shape, an extra session ID that only needs escaping, a second "too small" limit. The suite is slower to read and maintain for no added confidence. Trim these tables to one representative row per behaviour, so each remaining row documents a distinct rule. The behaviour under test must not change.

The data tables here feed two tests: one builds the transcript request path from a base URL and a session ID, and one builds the list query from a limit and a status. Every row asserts an exact path or query string, or an empty QByteArray when the input is refused. Some rows restate a rule that another row already asserts. "query and fragment dropped" checks that the base URL is cut down to its origin, which "path dropped" already shows. "fragment" checks that a reserved character in the ID is percent-escaped, as "query smuggling" does for '?' and '='. "uuid unchanged" checks that a plain ID passes through as-is, like "dots inside kept". "single dot" is refused for the same reason as "double dot", and "negative limit" hits the same lower clamp as "limit 0 clamped up".

I am dropping exactly those five rows and keeping one row for each rule. I could fold the characters into one combined ID instead, but then a failure would not point to a single rule. Separate rows that each name one behaviour are easier to read.

There are edge cases I need to be honest about. If the path builder checks "." and ".." separately, or clamps negative limits through a different path than zero, removing those rows loses real coverage. Before deleting them I should read the builder and confirm that one check handles both cases. I think it probably does, but I want to see it. The rows that cover the refusals stay: empty base, spaces inside, another scheme, no host, port out of range, and empty ID. The escaping rows for space, percent and non-ASCII stay too, so the encoding rules are still pinned.

The same trimming is going on in the neighbouring suites. Redundant close codes, decoder-level assertions inside the auth reply tests, and an oversized generated row are going away. Two of the three calendar-edge timestamps move into the stream event table. Nothing in this file depends on those changes. Afterwards the remaining rows should still pass unchanged, and that is the check: no expected value moves, only fewer rows.